Opening PDFs whose pages have unbalanced q/Q graphics-state operators, or content split over several streams, is slow. The prepass that repairs these pages costs far more than it should, and the cost grows with the size of the whole file, including images and fonts it never touches. It should cost roughly one read of each page's content, and leave every stream it does not rewrite exactly as it found it. The repair itself should not change: pages still get balanced, merged content, and pages whose content cannot be decoded or parsed stay as they are.

Today `prepare_page_states` handles each page in two passes. First `graphics_depth` runs qpdf's `parseContents` with a `DepthCounter` callback. That decodes every /Contents piece and tokenizes it into full objects, only so it can count `q` and `Q` and track the lowest running depth. If the page then needs work, the loop decodes each stream piece a second time to build `body`. So every page that gets repaired pays for two decodes plus a full object parse. At the end, `QPDFWriter` runs with its default decode level, and I expect that decodes and recompresses streams all over the file, not just the /Contents I replaced. For large files that write step probably dominates.

My plan is to decode the pieces once into `body` and count depth on those bytes with a lightweight tokenizer, `content::scan_q_depth` in the support code. It returns an optional holding `net` and `lowest`, with no value when the content cannot be parsed. I considered keeping `parseContents` and simply reusing its decoded data, but the callback interface gives me objects, not the raw bytes. Scanning the concatenated body is also closer to what the merged stream will really contain. For `missing` to be correct, the scanner has to treat the piece boundaries the same way the body does, and it has to start `lowest` at zero so that `-lowest` is never negative. I need to confirm both in the scanner. The old code clamped `missing` explicitly, and I'm dropping that clamp on the strength of that invariant.

There is one behaviour I must keep. The old code treated any new qpdf warning during the parse as a failure. Now the warnings come from decoding instead. qpdf can warn and hand back partial data for a broken filter, so I record `numWarnings()` before the decode loop and skip the page if the count changes. A page whose content does not tokenize also keeps its original content. I'm switching the counters and loop variables to `long long` to match whatever width the scanner reports, so a long run of operators cannot overflow.

There is a trade-off in ordering. The early exit, for a single piece with `net == 0` and `missing == 0`, now happens after the decode rather than before. Balanced single-stream pages therefore pay one decode they used to pay through the parser anyway, so the overall cost doesn't go up. Non-stream pieces are still skipped when building the body, as before.

For the writer, I'm setting `qpdf_dl_none` so that untouched streams pass through byte for byte. My new content stream is built from plain decoded text with no filter set. Whether it gets compressed on write depends on the writer's stream settings, which I still need to check. An uncompressed content stream is acceptable, though.

Tests should cover several cases. A page whose content closes before it opens needs `missing` extra `q` lines at the front and the matching `Q` lines at the end. Content split across several streams should be merged into one balanced stream. A balanced single-stream document should make the function return nullopt. A stream with a corrupt filter, and content that fails tokenization, should both be left unchanged. An image or font stream elsewhere in the file should come out with identical bytes and filters after the rewrite.